Packages written by the tools are not byte-for-byte reproducible. Every header carries the current local time as its modification and creation date, and 410 bytes of filler come from rand() seeded with SDL_GetTicks(), so packing the same inputs twice gives different files. Package ids are also drawn from the clock. When a source date is set for reproducible builds, package output should depend only on its contents and that date. The dates should be that date in UTC, and the filler should be the same everywhere. Without a source date, behaviour should stay as it is.

Today CurrentDate zeroes the date field and formats time(nullptr) as local time. BuildHeader copies the creator and the dates, then runs srand(SDL_GetTicks()) and fills kFillerSize bytes with rand() % 255. When a package is modified, RewriteHeader and the live writer only rewrite the modification date and store the checksum with StoreLE32, so the filler from creation stays in the file. The date, the seed and the local time zone are three sources of variation in the output.

The source date helper in core/SourceDate.h tells me whether a fixed date is set and gives me the date text. In CurrentDate I copy that text into the field, capped at kDateSize - 1, so the terminating zero from the memset survives. For the filler I could simply zero it, but the format comment describes random-looking bytes. I prefer to keep that appearance and derive the bytes deterministically from the entry checksum through the helper's Seed and Next. Because the checksum covers every byte from offset 520 on, identical contents give an identical filler, and any change to the contents changes the filler too. I put this in a FillFiller function. BuildHeader calls it with crc 0, meaning no entries, and returns early so srand is never touched.

Every place that stamps the date and the checksum has to redraw the filler. Otherwise a package created at one point keeps the filler for zero entries after entries are added, and it no longer matches a package built directly with those entries. So I fold the date, the checksum and the conditional filler into a single SealHeader and use it in RewriteHeader and in WriteLive in the other file. The header comments need updating to match. IStuffVLT's id seeding needs the same treatment, using a fixed starting id when a source date is set.

A test should set a source date, build a package twice, and require identical bytes. It should also check that the dates equal the source date text and that the filler depends only on the checksum. Finally, it should confirm that an unset source date still produces differing filler.